When a timer reading fails and its error box is left open, the timer keeps firing and every tick opens another error box on top of the first. The user then has a growing stack of identical boxes to dismiss. A failed reading should show one error box at a time.

Today the Timer's timeout is connected straight to RunGuarded around TimerTimer. A failing reading opens an error box. That box is probably modal and runs its own event loop, so the QTimer keeps delivering timeouts while it is open. Each timeout enters the handler again, fails again, and opens one more box. The existing comment also says the timer's reading runs between the requests of a long operation, so re-entry can happen in several ways.

I am adding a plain bool member, timerTickRunning_, next to the other state flags in the class. It starts false, is set around the RunGuarded call, and makes a tick return early while it is set. Stopping and restarting the Timer is a possible alternative, but it would tangle with whoever else starts and stops the timer. Skipping a tick loses nothing, because the next tick reads again. RunGuarded presumably catches the exceptions, so the flag is reset afterwards, but I should confirm that nothing can escape RunGuarded and leave the flag stuck at true. A test should make TimerTimer fail, fire several timeouts while the first box is open, and check that only one error box exists.